The listing-conditions command is not told which open list it is for. The list-info command is. When showing the conditions fails, the error box should say what could not be shown and for which list file, like list info does. Both commands should work the same way.

Today ShowListingConditions takes only the parent, the data modules and quietMessages. ShowListInfo also takes the const document::TOpenList. RunModal is gaining a "what" text that leads the error box, with the raised message moved into the informative text. For conditions, that lead text has to name the file, so the function needs the open list. I could try to dig the file name out of the modules. Passing the same TOpenList the caller already holds is simpler, and it keeps the two commands' signatures parallel. quietMessages stays last with its default of false, so existing call sites only add the list argument. The menu handler in the main form probably needs the same update and still needs a look.

The dialog tests must pass *List. In the malformed-list loop, List is rebuilt after each case, but it is only dereferenced at the call, so the reference is valid. The tests should still check three things: the shown case returns "" and leaves no open forms, a failing case's error starts with the expected message, and no dialog is left behind.